Two things in the valve sizing code rely on conventions that only hold by chance. The size-table bound lookup returns 0 when the diameter is above the last row. That 0 is a legal integer, so a caller could print "d ≤ 0" without any warning. The flat-seat low-lift rule, which sizes with √(40 A / π) when √(20 A / π) is at most 32 mm, is worked out separately for the throat diameter, its record step and the throat-area check. These could come to disagree, especially right at 32 mm. I want "no row" stated explicitly, and all three places to share a single flat-seat decision.

Today `sizeBound` and `standardSize` each pick a span of `kFullLiftRows` or `kLowLiftRows` and walk it looking for the first row whose bound is not below d. `sizeBound` hands back `row.bound`, or 0 when no row fits. `standardSize` hands back the `up` or `high` entry, or nullopt. So the same lookup is written twice, and the two functions report the empty case differently. The 0 is a sentinel only by agreement. In `calculate`, `writeInteger(sizeBound(...))` would happily print it.

I'll move the lookup into one helper in an anonymous namespace. It returns a pointer to the applying `SizeRow`, or null above the last row. Both public functions then become thin wrappers. `sizeBound` changes to return `std::optional<int>`, so the header comment becomes "none above the largest" and drops the 0. I considered a second option: have `standardSize` also return the bound, and remove `sizeBound` entirely. That would widen `StandardSize` just for the record text, and the tests already use `sizeBound` on its own, so I'm keeping it. At the one call site in `calculate`, I dereference the optional. That branch already uses `size->throat` and `size->nominal`, which means `standardSize` found a row for the same lift and d, so `sizeBound` must find that same row too. Sharing the helper is what makes this guaranteed rather than likely.

The flat-seat rule currently exists three times. `throatDiameter` compares `sqrt(20 * a / pi) <= 32`. `throatStep` recomputes `first` and tests `first <= 32`. `throatAreaStep` chooses its divisor with yet another copy. All three convert the float A to Real before dividing by the float pi, so at present they probably agree. But nothing keeps them in step, and a small change to the arithmetic in one of them would split the diameter from its explanation or from the area check exactly at the boundary. I'll add a `smallFlatSeat(A, pi)` predicate and a `kSmallFlatSeat` constant of 32 mm in the header, and all three places will use them. `throatDiameter` becomes a single square root whose factor is 40 or 20. `throatStep` still computes `first`, but only to print it in the small case. The decision itself comes from the predicate. The step's text keeps its literal "≤ 32", which matches the constant.

The boundary case matters. The comparison is `<=`, so a first diameter of exactly 32 counts as small and is resized. That has to remain true. The predicate takes the float A and float pi as they are, so its result is the same one the diameter uses.

For tests, the size-table helper in the existing reference tests should check that `sizeBound` equals the row's bound when d is exactly at that bound. Just above the bound, it should give the next row's bound, and above the last row it should give nothing. For the flat seat, I want values where the arithmetic is exact. With pi = 20 and A = 1024, √(20·1024/20) is exactly 32. The predicate must return true there, and the diameter must be √2048, written as 45.254833995939. The next float after 1024 has to be judged not small, and its diameter must stay at the first value, 32.0000019073486.

The other changes in this batch, covering number reading and the notice text, are separate from this work. Nothing here depends on them.